When node editing is on, node marks are all drawn the same, so nothing shows which node the edit tool would pick up under the mouse. The mark under the cursor should be drawn enlarged and in red, so node editing gives direct feedback about what a click will grab.

The page header carries node-mark state such as NodeMarksShown, selection-handle state such as RotateMode, along with hover state like HoverLink, but nothing records which node mark is under the mouse. I'll add a public HoverNodeMark field, defaulting to −1 for none, that the edit tool's hover sets from its NodeMarkAt lookup. Repainting then draws that one mark enlarged in red. A plain index on the page follows the HoverLink pattern, and it keeps the painter free of any tool logic. The painter side probably needs the node-marks header from editor/tools so it can place marks the same way the hit test does.

Mark painting probably moves into that shared node-marks code, so the page no longer needs its nodeScratch_ node-pointer scratch, and I'm dropping it and trimming the scratch comment to the grid vectors. Edge cases: an index that is stale after the nodes change must not paint or crash, −1 must paint nothing special, and the hover must be cleared when node marks are hidden. A test should check that the enlarged mark's position matches what NodeMarkAt hits.